When a scan starts and the scan folder is missing, the folder chooser opens at the stale, nonexistent scan folder location. If a project file is open, the chooser should open in that project's folder instead, because scans usually sit beside the project, as the sample exam's do.

Today LuaScan checks whether quorima.ScanFolderLocation() is a directory. If it is not, it calls ExecuteSelectFolder with caption 451 and that same location as the starting point. Since the location is known not to be a directory here, the user starts somewhere useless. When FullFileName() is set, a better start is QFileInfo(FullFileName()).absolutePath(). With no project file, I keep the old behaviour of starting at the scan folder location. Everything after the choice stays the same: the non-directory check that throws message row 104, and KeepScanFolderLocation.

In the existing test that asks for a missing folder, I add a second round for the cases that scan. It sets a project file name inside the chosen directory, here a non-ASCII name, resets the scan location to the missing path, and scans again with a fresh fake window. The test checks that the chooser was asked with caption 451 and chosen.path(). Afterwards it clears the file name and drops the extra stored entry, so the original assertions on the stored list still hold.